The select-tree benchmark fills its built-in library with plain-text risks, but real library tables keep Ident and Opatreni enciphered. The benchmark should use data shaped like a real library, so its timings include deciphering and its results reflect actual use.

Today the benchmark calls GenerateProject on form.Libs.BuildInRisksTable to make one node holding 1 000 risks, then opens SelectTreeForm straight away. The generator writes Ident and Opatreni in clear text. Library tables normally hold those two fields enciphered, so the form probably reads them through a decipher step that the benchmark never exercises. It may even show or compare garbage without the benchmark noticing. I won't change GenerateProject itself, because project tables share it and keep their text plain. Instead, after generation, I clear the table's filter so every row is visited. Then I walk the rows and, for each kRiskType row only, Edit, set both fields to EncryptLibraryText of their current text, and Post. That needs the library_cipher header.

Tree-node rows are skipped. I assume only risk rows carry those enciphered fields, but I should check this against how libraries are really loaded. The filter state left after my loop also needs a look, in case the form expects a particular one. The benchmark should still complete. Ideally a check would show that the form's displayed or selected risk text matches the original plain text, which proves the deciphering is actually being exercised.